The preview that shows generated book pages does not reliably know which document it is showing. It trusts the web engine's load signals. After a reload, a restarted web process, or loads that overlap on a slow machine, it can patch a document it does not actually hold, or lose track of which page is up. Asking again for the page already shown also disturbs it when it should not.

The view should always know which document it shows. A reload should bring back the page asked for last, and a repeat request should leave the page and the reader's place untouched.

Today HtmlView does two jobs. It loads generated pages from temporary files, and it patches book pages in place through pagepatch. Its idea of the current document lives in member fields: m_docText, m_docShape and m_docValid describe what it believes is shown, m_whole marks a whole load, and m_updating marks a patch under way. In loadFinished it stamps the document with pagepatch's stamp script, but only when a load it started finishes with ok. So the view's picture rests entirely on the signals the engine chooses to send. A reload the user triggers, a crashed and restarted web process, or a signal that never arrives leaves m_docValid true for a document that is no longer there, and the next update in place then works on the wrong document.

I want the view to find out what it shows by asking the document, not by counting signals. Each generated page gets a file named with a number no other load in this run has used. When that file's document has loaded completely, a script stamps it. The stamp script checks that the protocol is file:, that the last path part is the expected name, and that readyState is complete. Only then does it store the stamp in window.vaxoPageStamp and answer with it. If a stamp is already there, it answers that. Otherwise it answers 0. A document that does not return the stamp I expect is not mine, whatever the engine said. A reload or a new web process loses the stamp, so a periodic check can notice and drop the view back to Empty.

To make this manageable I am giving the view an explicit State: Empty, Loading, Showing or Updating. Only one whole load runs at a time. A page asked for while another is loading waits, and only the page asked for last is ever shown. The confirm step may need to run more than once, because the engine can report failure, or report early, while the document is still settling. The failIfNot flag together with m_asking and m_askAgain lets me ask once more after a failure and then give up. I expect m_confirmTimer to drive the retries; how it paces them still has to be settled in the implementation. The m_serial counter makes answers from older documents or updates stale, and runChecked gives a subclass the same protection.

I am moving the in-place patching out of HtmlView into a subclass, which is why the pagepatch dependency leaves this header. The subclass hooks are startUpdate, which returns No, Shown or Started, plus wholeLoadStarting, wholeLoadShown and documentLost, and it reports the end of an update through updateFinished. Returning Shown covers the case of the same page asked for again: the document is left alone and no load happens. The window members HTMLViewer2 and HTMLViewer3 change type to match. The loadStarted handler must stop clearing m_loaded for generated pages, because the confirmation now decides when a page is loaded.

allowsNavigation gains a reload flag, and the navigation filter in the page passes NavigationTypeReload through to it. A reload of a generated page is refused, and the view loads the page asked for last instead. Loading the new file also means allowsNavigation can no longer be const. The wholeLoads counter is there so tests can see whether a load happened.

The tests should pin down several cases. Asking again for the page already shown must keep a hand-moved element and the scroll position, start no load, and leave wholeLoads unchanged. The view must also still reach the page asked for last when file requests are delayed: an interceptor that holds back requests for page- files and sleeps simulates a busy machine. The data row for the same page again leaves the fresh-load comparison test, since that case now has its own test.